The device simulator still reports operating-system failures in its own way. When it cannot create the pseudo-terminal, cannot make the link to it, or cannot open the port, it appends the raw system error text. Elsewhere that text is cleaned of trailing blanks, control characters and full stops. The simulator's messages should read the same way as the rest of the program's.

Right now `TDeviceSimulator::StartPty` builds its two failure messages, for pseudo-terminal creation and for the symlink, by appending `std::strerror(errno)`. `StartPort` sets `error` to `std::strerror(errno)` when `open` fails. A tidying helper, `SystemErrorText`, already exists: its comment says it gives the OS text without trailing blanks, control characters or full stops. But it is declared in the serial-link header next to `ListComPorts`. The simulator could pull it in from there, but code that only wants an error string should not depend on the link layer. The poll recorder and the file read/replace code need the same thing. So I am moving the declaration into its own header under util and including that here. The link header keeps including the new header, which probably keeps its existing callers compiling unchanged.

The substitution is one for one, but `errno` has to be read before anything else can change it. In both `StartPty` spots the message is built before `close` runs, and `StartPort` calls no `close` there, so that order stays as it is. Tests should compare against `SystemErrorText(code)` and not raw `strerror`, as the recorder test now does for `EFBIG`. A simulator test that forces the symlink step to fail would pin the cleaned text in that message.